When a level ends or is left while flying objects are still in the air, they are simply dropped. Their landing never happens, so whatever their arrival should do is lost. In-flight objects should be brought to their destination at once, finishing properly instead of vanishing.

CFlyObjectWorker keeps its in-flight objects in m_flights. UpdateFlyObjects advances them per frame, and its comment notes that delegates may append more flights while the walk is running. There is no way to finish every flight immediately. Clearing the list throws flights away, so their end-of-flight behaviour never runs. I want one call that brings each running flight to its end and then empties the list.

I walk a copy of m_flights, not the member itself, because landing fires delegates that may add flights and change the list during iteration. Flights that are not running are skipped. For each running one I zero its start delay so a delayed flight still moves. I then call Update with the remaining time, GetDuration minus GetTime, which carries it to the end, and a second Update(0) so that it notices it has finished and lands. Afterwards I clear m_flights, which also drops anything appended during landing without updating it. A test should check that a delayed or half-done flight reaches its end and fires its landing exactly once, and that the worker is empty afterwards.